The sample game has no automatic mode. The engine can run it into its first page, but a player who wants the story to play without pressing a key on every page has no way to do it. Pressing A in the sample game should turn on auto mode, so pages advance on their own after a while. The sample-game smoke test should show that this works.

Today the SampleGame test builds the demo into a temp directory and runs tolv-run for a fixed number of frames with a trace. It counts 120 trace lines and checks that the last line starts with "119\t1\t0\t1\t0\t0" before the _START field. That only proves the game reaches its first page and waits there. Nothing in the sample game or the runtime advances a page without input, so a reader has to keep pressing keys. I want the A key to toggle automatic mode. The hook probably goes in the sample game's script or the shared text-box handling, and that still needs a look. Doing it there keeps it a player choice and avoids a timer in the engine that fires for every game.

For the test, I take the trailing field of the last trace line from the first run as the page marker. Then I run again for 200 frames with an input file that presses "key a" at frame 5, and I assert the final marker is numerically greater. That keeps the check independent of exact timing: auto mode has to turn at least one page within the window. The run log goes into the failure message so build or runtime errors are visible. The test's name should say it also covers auto-play.